Fetching a stored record today costs far more than it needs to. The record is kept as JSON text, yet a `store_get` reads it into a full JSON value only for the reply line to encode it straight back to text. For large records that means extra time and memory on every read. A record should pass into the reply largely as stored. Users must see no difference: the same answers, the same error texts, and a damaged record must still be reported.

At the moment `Outcome` is just `Result<Json>`, so every command answer has to be a parsed value. The records cache `get` parses the stored `record` column with `json_text::parse`, and the line bridge builds a `Json` line holding `id` and `ok` or `err` and dumps it. So a large record gets decoded and then encoded again for nothing. The fix starts with the type: a command's answer should be able to hold JSON text that is already encoded, and the reply can carry that text as it stands.

I'll make an `Answer` class that holds either a `Json` or encoded text, with a private tag so that only `Answer::encoded` can build the text form. `Answer` takes a `Json` implicitly, and `Outcome` gets its own implicit constructor from `Json`, so current commands that return a JSON value still compile unchanged. A `decoded()` accessor serves callers that have to look inside an answer. Encoded text must be a single valid JSON value with no raw line break, because the bridge writes one line per reply. The store side therefore checks for `\n` or `\r` and falls back to parsing in that case. If `Json::accept` rejects the text, it parses the text and returns the parse error, or "A stored record is damaged" if that parse succeeds. That check runs after the store is released.

Other places have to change too. `records_cache::get` now returns the raw text as an optional, the bridge writes replies through a shared `reply_text` helper, and anything that reads `outcome.value()` as a `Json` still needs a look. Tests should cover these cases: an encoded answer comes out exactly as stored, a record with a line break still yields a single line, damaged text gives the same error as before, and a missing row gives null.